The site end-to-end test and the demo end-to-end test each carry their own copy of the same plumbing: a result struct for a shell command, a routine that runs it with output redirected to files and reads back the exit code, and single-quote wrapping. The site test also has its own hand-written check of the overwrite question box, separate from the one the GUI tests share. Please fold these into the shared test support so the end-to-end tests run commands and check the plug-in's message boxes the same way, with one place to fix.

Today the site test defines a `Command` struct and a `Tool` method. `Tool` builds a shell line that runs the program from `BarvellaSession::ProgramDirectory()` with stdout and stderr redirected to `tool.out` and `tool.err` under the temp root. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally. The demo test does the same thing with an `Outcome` struct, a local `Quoted` and a `Shell` method that writes to `out.txt` and `err.txt`. Both include `<sys/wait.h>` only for this. The two copies already differ in small ways: the site test quotes by hand inside string concatenation, the demo test through `Quoted`. That is how these helpers drift apart.

The test support header already holds `ReadFile`, `WriteFile` and `TempDirectory`, and both tests lean on them. So the natural home is there. I'll add a `ShellOutcome` struct, a `Quoted` helper and a `RunShell(command, scratch)` that redirects into files named by `scratch.File(...)` and returns the decoded status and both streams. `<sys/wait.h>` moves into that header. I considered keeping a per-test `Shell` wrapper with its own file names, but the file names carry no meaning. A fixed pair inside the scratch directory is enough, because each run overwrites them before they are read.

In the site test, `Tool` becomes a one-liner over `RunShell`, passing `root`, and `Generate` switches its hand quoting to `Quoted` for `--dir` and `--out`. The extra argument string is still appended unquoted, as before. The quoting itself behaves as it did in both copies: plain single-quote wrapping with no escaping inside. The paths here come from the temp directory, so nothing new depends on it. The demo test keeps `Shell` and `Barvella` as thin wrappers so its call sites barely move, and both files switch to `using namespace testsupport`.

The other duplicate is `ExpectOverwriteQuestion`, plus the `U` helper it needs for the Japanese text. It checks the message text, the "Barvella" caption, and that the style has question icon, OK and Cancel, then returns the given answer. The GUI tests already get their message-box expectations from `plugin_test_support.h`. That header really describes how the plug-in's message boxes look, so I'll rename it to `expect_plugin_message.h`, update its comment, and have the GUI tests include it under the new name. The site test then uses `ExpectPluginMessage` with the message, the frame, `wxICON_QUESTION` and the answer. I still need to check that the shared expectation covers what the local one did: the caption, and that both OK and Cancel are offered. If it is weaker, the site test loses coverage without anyone noticing.

While I'm in the site test I'll shorten the scattered `std::filesystem::path(root.path)` to `fs::path(root.path)`, since the alias is already declared. That is purely cosmetic.

No test behaviour should change. The assertions on `exitCode`, `err` and `out`, including the "wrote 60 files" regex and the single-line error count, stay as they are. So the proof is that both end-to-end suites and the GUI suites still pass against the refactored helpers. The cancel and OK paths through the overwrite question must still be exercised, and a non-zero exit must still come back as 1 rather than -1. I'll also confirm that no other test still includes the old header name.